Deriving RAR 5.0 keys is slower than it needs to be. Today the key, the checksum key and the password check value are each computed as a separate PBKDF2-HMAC-SHA256 run, so the same chain is walked from the start three times. Key derivation should do the work once and give exactly the same results as before, and a test should show that the key and checksum key still match standard PBKDF2.

Right now deriveRar50Keys calls a pbkdf2 helper three times, for rounds, rounds + 16 and rounds + 32 iterations. Each call goes through OpenSSL's PKCS5_PBKDF2_HMAC, and each one recomputes the same single-block chain from its first HMAC. With a 32-byte output and SHA-256 there is exactly one block, so all three values are the running XOR sum of one U-chain, read at three points. I plan to iterate that chain by hand once. The password is keyed into a reusable EVP_MAC HMAC context so its key schedule isn't rebuilt every round. Then I snapshot the sum at rounds and rounds + 16 and stop at rounds + 32 for the check value.

The risky parts are off-by-one errors in where each snapshot is taken, and the first block input, which is the salt followed by the big-endian block index 1. lg2Count of 0 gives rounds == 1, so the key is just the first U and the loop has to handle that. The existing password-check test only covers the third value. I want a test that compares key and hashKey against PKCS5_PBKDF2_HMAC for 1 << lg2 and (1 << lg2) + 16 iterations over several lg2 values, 0, 1, 4 and 10. That pins the new chain to the reference.